The helper that wraps a widget for horizontal centring on the onboarding pages has a vague name, `centred`. That name does not tell a reader that the helper builds a new row container around the child. It should be renamed so call sites read clearly. Behaviour must stay exactly the same.

The helper `centred` takes a child widget and creates a new QWidget with a QHBoxLayout. It returns that wrapper, not the child, so callers such as `featuresPage` (with the wireframe view) and `moreFeaturesPage` (with the icon) add a row container to the page's vertical layout. The name reads like it adjusts the child's alignment in place. It also sits next to `paragraph`, which takes an alignment argument, so the two can be confused. Calling it `centredRow` says that it returns a horizontal row. I prefer this to adding an alignment parameter or inlining the layout at each call site: those would change the structure, and all I want is a clearer name.

The change is a pure rename of the definition and every call site. I still need to search the rest of the project for other uses of `centred`, including any declaration or use outside this file, and update them so the build keeps compiling. There is no behaviour change, so nothing new needs testing. A clean build and a look at both pages to confirm the wireframe and icon stay centred are enough.